When a folder import into a library hits a disk error during a commit's sync, the reported result can be wrong. The files of that batch may still be in the library at the next open, because their log frames may already have reached the disk. So the import must neither count them as stored nor say they were lost. The count it gives, and the message the user sees, should name the stored files and the last batch whose fate is unknown. The message should also tell the user to reopen the library to check.

The import-export fault tests already drive writes to failure and check that an export leaves only whole files. A failed sync on a commit is a different case. The commit's frames may or may not be durable, so afterwards the library can hold either the earlier count or that count plus the last batch. My plan is for the write outcome to carry two figures: the number that is surely stored, `count()`, and the size of the batch left in doubt, `inDoubt()`. When a batch is in doubt, the last `showmsg` line should read "导入没有完成: 磁盘读写错误, 已存入 %1 个文件。最后一批 %2 个文件是否已保存不能确定，请重新打开书库查看。". The batch tab tests are moving the same way, with a "最后一批 … 项是否已保存不能确定" status.

I won't pick a single failure point by hand, because I can't know in advance which sync lands on a commit. Instead I run the import once under a sync plan armed at 0 to count its syncs through `IoFault::seen()`. That run should still import all 40 files. Then I fail each sync in turn, on a fresh library each time, and keep the disk failing through `closeDB` so the close cannot quietly finish the work.

For each case the test reopens the library and checks that the stored item count lies between `count()` and `count() + inDoubt()`. When something is in doubt, the last message must match the text exactly, and in every case `expectSound` must hold. Some syncs probably fall outside commits, for example at open or at a checkpoint, so not every case will report doubt. The test therefore only requires that at least one case does, so a run where no sync hit a commit is caught rather than passing quietly.